Per-atom `compute` on Python-bound calculators asks the calculator for its output width before the incoming batch's arrays have been shape-checked. The width should be determined only after the batch is validated, so that malformed input is reported as a shape error first.

Right now `per_atom_compute` calls `columns(self)` eagerly while building the arguments to `compute_rows`. That means the column count is fixed before `compute_rows` gets a chance to validate numbers, positions, cells, pbc and offsets. The order is wrong: for a malformed batch, any work or error from `columns` can come before the shape error the user should see. It also keeps the width from depending on the validated batch. I want the width supplied as a callable that receives the `StructureBatch`. `compute_rows` can then call it after its shape checks, just before it sizes the output.

Passing a lambda that ignores the batch and returns `columns(self)` keeps the existing `Columns` signature. Other per-atom bindings need no rewrite, and making every calculator's columns function take a batch would touch more code for no gain here. `compute_rows` itself probably has to change so it accepts a width callable, checks shapes first, and then invokes the callable. Any other callers that pass a plain integer need a look. A test should feed a mis-shaped positions or offsets array and confirm the shape error is raised. It should also confirm that valid input still yields per-atom rows of the same width as before.